When the chosen time falls in an avoided period, the day tab says so plainly, but the analysis tab does not. Users reading the factors there can miss it. The analysis tab should show the same warning above the factors, and nothing when there is no warning.

The day tab already has a `chosen` label that says the chosen time plainly. Its role is "dayAlert" when the time is in an avoided period and "dayNote" otherwise. The test `TheChosenTimeIsSaidPlainlyWhenItFallsInAnAvoidedPeriod` loops over cases with `said` and `avoided` and checks that label. The analysis tab has nothing like it, so someone looking only at the factors gets no warning. I want a label on the analysis tab, named `lblDayWarning` so the test can find it, placed above the factors. It should be filled from the same computed text as the day tab's alert so the two cannot drift. I will not rebuild the wording separately.

The edge case is the non-avoided case. There the day tab still shows a note, but the analysis warning must be hidden entirely, not shown empty. The test extends the existing loop and asserts two things: the warning's hidden state equals `!avoided`, and when avoided its text contains the same `said` string. The analysis tab's layout, and whatever updates it when the chosen time changes, probably needs a look so the label is refreshed together with the day tab.